When a form is shown with ShowModal on the Qt backend, its window is not modal. The user can still click and type in the other windows while the dialog waits for its result. A modal dialog should take the input from the rest of the application until one of its buttons ends it. This matters because code after ShowModal relies on the dialog being the only thing the user can touch.

Today a change to Visible in the common peer code calls widget_->setVisible directly. The form peer only reacts afterwards, raising and activating the window, so nothing ever sets a window modality. ShowModal runs its own wait and returns ModalResult, but Qt treats the form as an ordinary window. I want the form to know whether it is being shown modally, so TCustomForm needs a Modal() accessor that is true while ShowModal runs. I also want the point where Qt shows the widget to be overridable: a virtual ShowWidget on TQtPeer that defaults to setVisible, which TFormPeer overrides. Modality has to be set before show(), which is why I hook the show itself rather than patching things up in Update. The override hides the window when the form becomes invisible. When it becomes visible, it sets ApplicationModal or NonModal from Modal(), then shows, raises and activates the window. Setting NonModal on every plain show means a form that was once modal does not stay modal.

The test creates a second form with a button whose ModalResult is mrOk. A timer fires inside the modal wait, records isModal() on the dialog's QMainWindow, and clicks the button. ShowModal should then return mrOk, the recorded modality should be true, and the dialog should be hidden afterwards.